The random sources and the drawing target are still process-wide. A session sets them through separate scope guards over globals that are not per thread, and there is also a one-shot install of process sources. Two sessions running on different threads can therefore draw from each other's random stream or paint onto each other's surface. Each session should instead bring its own sources, and during frames and redraws its own surface, that apply only to the calling thread and only while it runs. The Walker and Spring tests must move to that model.

Today `RandomSources::current()` returns whatever a plain global `scopedSources` pointer names, and otherwise falls back to a function-local static built from `unseeded()`. `RandomSources::Scope` saves and restores that pointer, and `install` overwrites the process-wide fallback. Drawing works the same way through `DrawingSurface::Scope`. `ScreenSaverSession` stacks the two guards in `frame` and `redraw`. The pointer is shared by every thread, so two sessions on two threads can swap streams partway through a frame. The fallback is shared as well, so an unscoped draw on one thread disturbs another.

I want a single per-thread context that carries the sources and, optionally, the surface. `current()` will look up the scoped sources for the calling thread and fall back to a `thread_local` unseeded instance. I could give each of the two existing scope guards its own thread-local pointer, but every frame and redraw sets both together, so one object is the natural fit. Bundling them also means the surface can never be left set with the wrong sources. `buildView`, `start` and `stop` take the context without a surface. With `install` gone, the stress tool builds its seeded sources locally and opens a context over them for as long as it runs.

In this test file, the Spring long-run test used a `SeededSources` helper. I'll replace it with a local `RandomSources::seeded(2026)` and a context over it, matching what the Vorpi tests do. The context has to outlive every step the loop takes, so it goes at the top of the test. `ScriptedSources` still appears in the other tests. Whether it needs rework to install itself through the new per-thread mechanism is something I still need to check in the helper header.

While I'm here, the Walker edge test becomes a table. Its three hand-written cases each checked only some of the axes, and the onMargin case in particular never checked its Y location. Each case will now check both locations and both velocity components, flipped or unchanged. I'll also add a corner case at (5.5, 94.5) that is past the margin on both axes at once. It should clamp to (6, 94) and reverse both components. The point at exactly 6 on the margin must stay put with an unflipped velocity, which keeps pinning the strict comparison. The case at (50, 5) must land at 6 with only Y reversed. Velocities come from the `largest` scripted draw, and I read them per walker instead of assuming one value.

For tidiness, the file-scope constants `top`, `area` and `nearMiddle` get inlined at their uses. The comment about 2^30 draws moves next to the Spring force test that relies on it. The force helper passes a temporary `Bob` straight into `linkForce`, which compiles only if `linkForce` accepts an rvalue, probably by const reference. `<numbers>` is no longer used here, and `<utility>` covers `std::pair`.